Internal constants and file-local state across the port layer use a leading-underscore naming style, `_kSlots` and the like. This clashes with the project's `kName` convention for constants and makes the code inconsistent to read. They should be renamed to match the convention, with no change in behaviour.

In the service table file, the slot count is declared as `_kSlots` (SVC_LAST_ID + 1) inside the anonymous namespace. It sizes both `s_table` and `s_hostBindings`, and it bounds the loop in `PortServicesResetForTesting`. The underscore prefix is the only problem. The same prefix shows up in the pool allocator, the engine mutex, the dirty-region list, the value list and the test font helper, so this is one convention cleanup across those files rather than a local fix. I rename `_kSlots` to `kSlots` at all three uses. The value and the array types stay as they are.

The names are in anonymous namespaces, so nothing outside each file can refer to them. Renaming them cannot break other translation units, and no alias or compatibility shim is needed. The companion files get the same rename, including the non-constant globals in the value list, which simply drop the underscore. A clean build is the real check. The existing reset and binding tests should pass unchanged, because the table size and the reset loop bounds do not change.